The software options dialog builds its own OK and Cancel buttons and their row by hand. Other dialogs do the same, each a little differently. Where a dialog wants Enter to do nothing and OK to be pressed only on purpose, that rule lives in each copy. This dialog should get its buttons the same way as the rest of the project. It should keep its icons, object names and right-aligned row. Enter should still press nothing, and Cancel should still reject.

Right now TFSoftOptions::FormCreate makes Btn_OK and Btn_Cancel with the style's standard OK and Cancel icons and names them Btn_OK and Btn_Cancel. It turns off auto-default on both, wires Cancel to QDialog::reject, and places them after a stretch in a QHBoxLayout. The shared helper createOkCancelButtons already does almost all of this, but it always makes OK the default button, which this dialog must not have. So I am giving the helper an EnterKey choice. The default, PressesOk, keeps today's callers as they are. PressesNothing clears both default and auto-default on OK, and Cancel never takes the default role anyway. With that, this dialog can call the helper with EnterKey::PressesNothing, keep its own OK connection to Btn_OKClick, and add buttons.row to the vertical layout. I drop the local reject connection because the helper documents that Cancel rejects. I also drop the QStyle include, since nothing here uses style() any more.

TFParGen has the same copy and moves to the helper the same way. It puts the row inside P_Button with its own margins. I am not adding a flag to each dialog or a separate helper just for this case, because one enum on the helper keeps the rule documented in a single place. A test should pin down that in this dialog Enter in a field does not press OK, that both buttons keep their object names and icons, and that Cancel still rejects.